When a calculation note includes a section with guides, the section on bend-point movements still lists the movements of the run without its guides. Nothing says so, and a reader can take those numbers for the guided run's. The movements section should state which run its figures describe.

Today `movements` builds its section under the heading "Movements of the bend points (mm, both anchors held)" followed by the basis. It always computes `quorvel::movements` on the run with no guides. When the note also has a guided section, the note's caller (`calculation_note`) has the guides available, but `ReviewSections` has no way to mark that its movements ignore them. Computing guided movements is a larger job. For now I only want an honest caveat placed under that heading whenever guides are on.

I'll move the heading text into a helper, `movements_heading()`, so the section builder and a new `ReviewSections::unguided_movements()` share one string. The new method finds the section whose heading starts with that text, since the heading also carries the basis, and it prepends a line saying the guided movements are not computed. It works on the translated text, so both uses must go through the same `tr` call. The undefined case uses the same heading, so it also gets the line. The caller should invoke this only when `options.guides.on()`. A test should check that the line appears with guides and is absent without them.